When the window system changes the client area size while the Direct3D device is lost, beginFrame still tries to reset the device to match the new size. A lost device should wait for its own recovery reset, not get a resize reset that cannot succeed.

Today beginFrame compares the present parameters' BackBufferWidth and BackBufferHeight with the window's clientWidth and clientHeight. If either differs and both client dimensions are positive, it calls reset(). That check ignores device state. A device that reports D3DERR_DEVICELOST cannot be reset yet, so this path fires "Resetting DirectX device..." on every frame for nothing. Lost-device handling earlier in beginFrame is meant to own that recovery. I will add a TestCooperativeLevel() == D3D_OK condition to the size check, so the resize reset runs only on a working device. Once the device is recovered, the mismatch is still there and the next frame resizes as usual. I also want the comment to note that a lost device waits for its own reset.

For the test, in the existing resize fixture I will simulate D3DERR_DEVICELOST after changing the client size. Then I clear the log, run one frame, and assert that no reset message appears. After that I restore D3D_OK and let the original back-buffer-size assertions show that the resize still happens afterwards.